The live-chart test that connects to a simulated instrument does all its own plumbing. It starts the TCP server by hand, builds and deletes a temporary user directory with raw wxWidgets calls, and sets the device's connection type with a bare magic number. If an assertion fails partway through, the server and temp directory are left behind. The test should use the shared test fixtures, clean up reliably on any exit, and name the connection type explicitly.

Right now `LivePointsArriveFromTheInstrument` builds a `sim::Qmt880`, picks a loopback host, starts a `sim::TcpServer` on port 502, and asserts on the start error. It then makes a temp directory with `CreateTempFileName`, `wxRemoveFile` and `Mkdir`. Teardown is manual at the end: `server.stop()` and a recursive `Rmdir`. Because gtest's ASSERT macros return early, any failure after setup skips that teardown. The code also sets `rec.m_Connection = 1`, which hides what the value means. The testsupport helpers already cover this pattern. A `TcpInstrument` built from the loopback index 41 exposes `started` and `ip`, and a `TempDir("chart")` exposes `path()`. Both probably clean up in their destructors, so the explicit stop and rmdir can go. I also replace the 1 with `CONNECTION_TCP`, which means including `device/link.h`. I should confirm that constant really equals the old value.

One edge case: the old code appended `wxFILE_SEP_PATH` to the directory when setting `g_user_dir`. I need to check that `TempDir::path()` ends with a separator, or the chart files would land in the wrong place. Restoring `g_user_dir` at the end is still manual, so that stays. The test's meaning doesn't change. It still checks that live points from the simulated instrument reach the chart, just with setup and cleanup that hold up on early exit.